The simulator can only play one fault for a whole run: `--fault` makes every answer silent, split, preceded by a preamble, and so on. That is fine for checking one recovery path, but it cannot show how a peer behaves over a long queue of commands where healthy answers and different faults mix in no fixed pattern. I want `--fault random` to choose per request between a healthy answer and one of several faults. I also want a `--seed` option so that a failing run can be replayed exactly. The help should also say that `--close-after` now covers the UDP socket too.

Today `parseFault` walks a small table of names (silent, second, split, preamble, badsum, flood) and maps each to a `SimOptions::Fault` value. The help text of `--fault` and the error for a bad value both list those six names by hand. Numeric options go through the `numbers` table, each with a lower and upper bound. Their parsed values land in a `qint64 values[]` array and are copied into `options` by index. A fixed fault per run is all the parser can express.

What is missing is a mode where the fault varies per request, and the variation has to be reproducible. If the draws came from the clock, a test or a bug report could never replay the same sequence. So the parser needs two things. One is a new `random` entry that maps to a new `SimOptions::Fault::Random`. The other is a `--seed N` option stored in a new `options.seed`, which the simulator will probably use to seed its generator. I give `--seed` a default of "0" so a run without it is still deterministic. I keep `--fault` a single option instead of adding a separate flag, because random is just another way of choosing the fault, and `--fault` and `random` together read naturally. The seed is ignored unless the fault is random, which seems harmless.

For the seed range I put it in the existing `numbers` table with bounds 0 to 4294967295, so it fits a `quint32`. The parse values are `qint64`, so the upper bound fits. I write it with an `LL` suffix so the literal is a 64-bit `long long` value, though an unsuffixed decimal literal too large for int would not overflow but take a wider type anyway. It is the sixth entry, so it is read back as `values[5]`. Out-of-range or non-numeric seeds then get the same error path as the other numbers. The help for `--fault` should name what random draws from: a healthy answer or status, silent, split, preamble or badsum. Flood and second are deliberately left out. The error message for a bad `--fault` value must list random as well. Since the UDP endpoint is being taught to honour `--close-after`, its help text changes from "a TCP connection or the serial device" to include the UDP socket.

Other pieces must move with this. The `Fault` enum and a `seed` member belong in the options header. The simulator needs a generator seeded from `options.seed` and a weighted draw per request that awaits an answer. Each drawn fault name should appear in the command log so tests can check what happened. The UDP endpoint needs the close-after counting.

Tests should pin down several things. Two runs with the same seed must give the same sequence of drawn faults. A different seed must give a different one. Over enough frames every kind must appear, healthy answers must be the majority, and each logged fault must match the bytes actually received, in frame order. The bad-command-line cases are probably worth extending with an out-of-range seed and checking that the new error text lists random.